The ally-pick test coverage in battle menu art is missing a check on which party members the mouse may mark. While picking an ally for a given row, hovering a member who is at home in that row should move the highlight to it and show the target look (9103). Hovering one who has stepped away from home, or who belongs to another row, should show the refusal look (9107) and leave the highlight where it was. This needs to be pinned down so the refusal is not lost.

The ally pick is driven by menu.PickAlly(&out, row, false), and it keeps its mark in menu.blinkParty. The existing BattleMenuArt tests check ring-point clicks and drawing, but nothing checks what happens when the mouse hovers a party member during an ally pick. The rule I want to lock down: the mark moves only to a member at home in the asked-for row. A member moved off its home x, or one whose row differs, must give the 9107 look and leave blinkParty unchanged. I test through the mouse because that is the route that applies the refusal. I can't assume keyboard cycling skips the same members, so I leave it out of this test.

For the test, I start all four members idling with StartAnim(1000, 4). I shift member 1 by 20 in x and put member 2 in row 2. After the first Poll and PickAlly for row 1, the mark sits on member 0. Then I place the mouse on each of members 1, 2 and 3, 24 pixels above z so it lands on the torso, poll, call PickAlly, and record the look and blinkParty each time. I expect the bad-target look with mark 0 for members 1 and 2, then the target look with mark 3 for member 3. Since nothing is clicked, out must stay kNobody.